Fast voxel rendering already leaves out covered cube fronts that cannot be seen, but only for views narrower than 90 degrees in both directions. That bound is much looser than the views the game actually uses: at 16:9 they reach about 0.89 voxels sideways and half a voxel up or down per voxel of depth. So many covered fronts that cannot show are still drawn. The culling should rely on the real bounds, at most one voxel sideways and half a voxel vertically, and still draw every covered front for any view beyond them.

Right now ChunkBuilder::map_hidden builds, per chunk, a solid bitmap per layer and a hidden bitmap per eye quadrant and front plane, one 64-bit row per voxel row. A cell of plane z is hidden for quadrant q when the 2 x 2 cells of layer z - 1 that the quadrant points to all stop a ray. Each stopping cell is solid and either an open front, which is drawn, or itself hidden. The shown check tests those rows for each quadrant, and chunk_eye_quadrants falls back to WIDE_VIEW when slopeX >= 1 or slopeY >= 1.

The trouble is that the 2 x 2 rule is too strict vertically. It allows a ray to drift up to a full voxel up or down per layer. The game's views drift at most half a voxel vertically, and the rays to the eye of what they show drift no more than that. The rule therefore demands solid voxels in a whole extra row where the ray can only reach half of one, and it keeps fronts that could be culled.

I could store the real slopes and trace rays per view, but the map is built once per chunk and must serve every view that passes the threshold. A fixed, finer vertical grid is the cheap way to do it. I'll split each voxel row into two half rows. A ray that starts in half row h and moves at most half a cell vertically through one layer ends in h or h + STEP[q]. Horizontally it ends in the current cell or the one SHIFT[q] points to. Whether a half row is solid comes from its voxel row h / 2, and the open-front test uses that same row. The recursion keeps the same shape with k = h + STEP[q] over SHADE_HALF_ROWS = 2 * SHADE_SIZE rows. This doubles the hidden storage to 4 * nz * SHADE_HALF_ROWS words, and the memset of plane 0 must use that size too. The solid map stays at one row per voxel row.

The wide-view test in chunk_eye_quadrants has to match the new assumption. That means WIDE_VIEW when slopeX > 1 or slopeY > 0.5f. Exactly 1 and exactly 0.5 now count as narrow, which seems sound: a ray that moves exactly one cell or half a row lands on the edge of the cells it checks, and all of them must be stops anyway. The map's edges behave as before. Neighbour half rows outside 0 to SHADE_HALF_ROWS - 1 give 0, and shifted bits fall off, so cells outside count as open. Plane z = 0 stays all unhidden. The 1.0 slopeY views that were wide before stay wide. Those between 0.5 and 1 that used to be culled become wide and get every covered front, which is a loss for them. The game's views all stay at or under 0.5, though.

The shown lookup also has to change. A front at row j with size 1 or 2 covers half rows 2j up to 2(j + size) - 1. The quadrant shows if any of those half rows lacks any of the front's cells in its hidden bits. I'll also rewrite the comments: the one above COVERED_QUADRANTS should give the real bounds and the 16:9 figures, and the map layout comment should move onto map_hidden and describe half rows.

The slab test should check both sides of the threshold. With slopes 0.9 and 0.5, a back cube's covered front escapes when x + 4 > 32 or y + 3 > 32, and 256 + 29 fronts remain. A view that reaches 0.6 vertically, even with slopeX still 0.9, must get all 480, because that case now crosses the vertical bound rather than the horizontal one.